A team run on a pool whose work stays on the calling thread does not record how many stages it was given room for, so the stage check behaves differently there than on a multi-threaded pool. Teams should work identically with any number of threads: every stage runs, and overstepping the room aborts.

When `runTeam` takes the path where the caller runs the team alone, it builds a `ThreadTeam::Shared` holding only the function and context. `claim` aborts once `stage >= shared_.stages`. So this path checks against whatever default `stages` holds, not the count the caller asked for. Depending on that default, either every stage aborts or the limit is never enforced. The fix is to copy `stages` into the alone state, as the multi-threaded path presumably already does. I'll also add a read-only `stageLimit()` accessor so a body can ask how much room it has.

The test loops over pools of 1 and 3 threads. It uses a body that is generic over its team and passes no stage count, relying on the count being taken first. I should confirm how that overload counts. The body runs five stages of 40 items with grain 1, and every slot must be hit exactly once. Then a team given room for one stage that runs two must die, in both pool sizes.